A preset that forces a specific hardware backend, such as NVENC, Quick Sync, AMF or VideoToolbox, has no path on a machine where that backend is missing or lacks a working encoder for the preset's codec. There the preset should still run, in software, and the user should get a plain sentence saying why. Examples are "AMF is not available on this machine, so this was encoded in software." and "NVENC cannot encode H.265 on this machine, so this was encoded in software." Presets set to Auto or Disabled should stay exactly as they are.

Detection already produces an HwBackendList. Each entry records a backend and whether its H.264, H.265 and AV1 encoders work. Nothing uses that list to decide whether a forced backend can actually run a given preset. So I want one function that takes the preset and a working list, and returns the preset to run plus an optional fallback sentence. A thin wrapper can feed it the process-wide detection result. Taking the list as a parameter keeps the decision testable with a hand-built list, without real hardware and without the cached detection.

The rules come from the codec. H.264, H.265 and AV1 need the matching encoder flag on the detected entry. VP9, ProRes and Copy are not encoded by any backend, so they need only the backend to be present, for decoding. When the backend is absent, or its encoder for the codec is missing, I rewrite hw_acceleration to Disabled and keep every other field of the preset. A preset that is not Forced comes back unchanged with no message. Display names matter because the sentence is user-facing. NVENC, Quick Sync, AMF and VideoToolbox get their proper names, and H.264 and H.265 get dotted names instead of the model's string form.

The test builds a list with NVENC that has H.264 only and Quick Sync with all three encoders. It then checks a table of cases:
- NVENC with H.264 works, and NVENC with H.265 falls back with the "cannot encode" sentence.
- NVENC with VP9 stays on hardware.
- Quick Sync with AV1 works.
- AMF and VideoToolbox (paired with Copy) fall back with the "not available" sentence.
- Auto and Disabled pass through untouched.

In every case the test compares the whole returned preset against the input, changed only in hw_acceleration when a fallback happens, so no other field can drift. Who shows the sentence to the user probably still needs a look.